The console reads a word or a line by pulling the whole thing into memory. A player, or piped input, that sends one enormous line without breaks makes the game hold all of it, with no upper bound. Reading should use bounded memory. Keep only a sensible prefix of each word or line, longer than any answer or name the game asks for, and read past and drop the rest. What comes after must still be read correctly. Also, when the game's output can no longer be written (a full disk, a closed pipe), the game should end at its next read rather than go on talking into nothing.

Right now ExtractWord uses `in_ >> word` and ReadLine uses std::getline. Both grow a std::string until they reach whitespace or a newline, so a multi-megabyte token is held whole. Before each read the code calls out_.flush() directly and never checks the result. A broken output stream goes unnoticed, and the menus keep redrawing into it.

For the input side I want one helper that walks the streambuf with sgetc/sbumpc. It stops at the first character a predicate accepts, or at end of input, where it sets eofbit. It keeps at most Console::kLongestKept characters, 256, and consumes the rest without storing them. I could instead loop over istream::get into a fixed buffer and then ignore the remainder, but that handles failbit and the buffer boundary awkwardly. Going straight at the buffer keeps it simple and never materialises the long token. For words the stop predicate has to match operator>>. That means the stream locale's ctype space test, not a hard-coded set. For lines the stop is '\n'. ReadLine then consumes the newline itself unless eof was hit, the same as getline. The delimiter after a word stays in the stream, which is also what >> does.

For output I'll add FlushOutput. It flushes, and if out_.bad() it throws WriteFailed with "the game's output" and 0. Every place that flushed before reading should use it: SkipBlanksOrEnd, ReadLine and Pause. The header comment has to explain both behaviours, and it should declare kLongestKept publicly so tests can use it.

Tests should feed a generated streambuf that produces millions of one character and never holds the line. They should check that ExtractWord and ReadLine return exactly kLongestKept characters and that the following word or line reads correctly. They also need boundary cases, one short of the cut and exactly at it, which must come back whole. A streambuf whose overflow and sync fail should make ReadNumber, ReadLine and Wait each throw WriteFailed.